When a sender runs several PIN handshakes at the same time, the wrong-PIN limit only takes effect after each handshake finishes. A burst of receivers guessing at once can therefore have more PIN claims checked than the send allows. The limit should hold even when guesses arrive together: once the allowed guesses are used or in progress, further claims are not checked and fail as "too many wrong PINs".

Today `handshake` runs SPAKE2, derives keys, and on the offer side `confirm_as_offer` reads the peer's claim and compares it with `confirmation(root, "fetch")`. On a mismatch it writes zeros so the fetch side learns at once. Nothing asks the caller before that comparison. So the offer loop can only count a wrong PIN after the handshake returns, and handshakes running side by side all get their claims checked before any count moves. Raising the number of concurrent handshakes makes this gap wider.

I'll give `handshake` an optional `ClaimGate`, a `std::function<bool()>` with an empty default so existing callers and the fetch role behave as before. `confirm_as_offer` calls it right after the claim frame arrives and before the check. If it returns false, the claim stays unchecked and the call fails with `CoreError::too_many_wrong_pins()`, skipping the zeros reply. Asking at this point, rather than when a connection is accepted, means a silent peer never holds a guess. The caller can reserve a guess inside the gate and settle it once the handshake ends, success or failure. It must release the reservation even when the handshake fails for another reason afterwards. A test should fire many wrong-PIN receivers at once and check that no more claims are answered "wrong PIN" than the limit allows, with the rest cut off. It should repeat the run a few times to catch timing variance.